Text handling in the window layer only knows ASCII. Typed characters above 127 are dropped, so a name like "Grüße" or "café" cannot be typed. Text from an input method (Japanese, Chinese and the like) never shows while it is being composed. The clipboard refuses any text that is not ASCII, and it refuses text that is too long instead of handing back the part that fits. I want typed text, input-method composition and the clipboard to work with UTF-8. Long clipboard text should come back cut at a character boundary, and the caller should be told that it was cut. The tests should cover all of this.

Today handle_text walks the SDL text byte by byte and skips every byte at or above 128. It maps 13 to 10 and sends one UiInput per byte. The test of this types "a b\r\xc3\xa9~" and expects "a b\n~", so the loss of é is written into the test as expected behaviour. ui_clipboard_read fails on "caf\xc3\xa9" because it is not ASCII. It also fails when the buffer has no room for the terminator: with capacity 9 for the 9-byte "clip name", it returns false and gives nothing back.

The fix on the typing side is to decode code points with the helpers in base/utf8.h and send one event per character. A byte that does not start valid UTF-8 is skipped on its own, so the rest of the text still gets through. Control characters are dropped: below 32 except carriage return, 127, and the C1 range 0x80 to 0x9F. The test should send a mix of cases: "a b\r", é, a stray 0xff, "~", a 0x01 and a four-byte emoji. It should expect 'a', ' ', 'b', '\n', 0xE9, '~', 0x1F600. That pins down newline mapping, multibyte decoding, the four-byte case, skipping an invalid byte and skipping a control character, all in one string.

For input methods I handle SDL_TEXTEDITING. The composing text is kept in the window and exposed through ui_text_composition, and each change sends an event with composing set. Once the text is committed, the composition has to be cleared, and the field told with another composing event so it stops drawing the old preview. The test pushes a TEXTEDITING event for か and checks for one composing event and the stored string. It then commits 家 and expects two events: the character 0x5BB6 first, then the composing event, with the composition now empty. The stored composition is copied with snprintf into a fixed array. If that truncates it, utf8_fit trims it back so it does not end in half a character.

For the clipboard, cutting the text is more useful than refusing it. Reading now always fills the buffer with as much UTF-8 as fits, ending at a character boundary and leaving space for the NUL. An optional `cut` out-parameter, defaulting to null so old callers keep compiling, says whether anything was lost. With capacity 9 the read now succeeds with "clip nam" and reports the text as cut. Capacity 10 fits all of it, so nothing is cut. Capacity 0 still fails. The UTF-8 case uses "Grüße 😀", 12 bytes: it reads whole into a 16-byte buffer. With capacity 11 there are ten usable bytes, which is less than the 12 needed to include the emoji. The read must stop after the space rather than split the emoji, and report the cut.

Callers change too. The name field's paste now reads into a larger buffer and keeps only the first line. It fits that line into the room left after the selection is replaced, using utf8_fit, and shows a status note when anything is cut. The typed-character path encodes any code point of 32 or more, other than 127, with utf8_encode instead of accepting only 32 to 126. The display buffer also grows so the composition can be drawn at the caret.

Elsewhere, the header comments change: the comment on `character` now says it is a code point, and the file summary now says UTF-8 instead of ASCII only. The header also gains ui_text_input_area, which tells the input method where the field is. How this SDL backend implements it still needs a look, but the tests here don't exercise it.